When the page's wave device plays a short recording through ALSA "default", what actually comes out of the sound server is not pinned down. A one-second clip should be heard for about one second, at its real level, and then be followed by silence with no loud or full-scale burst, and the device should stop on its own. We need a test that listens at the sink and checks exactly this.

The existing device tests only watch events. They confirm that playing a file to its end stops once on the UI thread, but they never listen to what the server receives. The related player code also shows where sound could go wrong. It hands 8-bit data to ALSA as U8. It waits for the device to drain by polling snd_pcm_delay, with a two-second deadline as the only guard. Against a server-backed "default" route, that wait may never see the stream run dry. An 8-bit stream can also reach the sink with the wrong level or a full-scale tail. Other files are moving to a single ALSA sample format, widening 8-bit data first, and to a played-frame count that ends by itself. This test is the end-to-end check for that work.

I'll add a test that starts a sink monitor before playing and fails with a server hint if the monitor can't start. It writes a 440 Hz tone of 22050 frames at 22050 Hz, plays it until the watch records a stop, then closes and keeps listening for one more second. It asserts about 1.0 loud second (threshold 2000, tolerance 0.05) and a peak between 20000 and 30000. The lower bound rules out silence or a badly scaled signal. The upper bound catches clipping or full-scale junk after the tone.